Printing from the report screens can't be relied on yet. In builds without the page renderer, the print command and the tax window's print button silently do nothing. When a printer chosen earlier in the run has since been removed, the job quietly goes to the system default printer. Printing should work end to end instead. The PDF entry should write the report to the desktop under the shop-year-screen name and open it. A printer that no longer exists should stop the job with the usual "ご指定のプリンタは何らかの原因で正しく印刷できません / 印刷を中止します" message. A cancelled or failed job should be thrown away, never half-finished.

Right now the report commands header includes the print job code only when `output/painterrenderer.h` is present, and defines `TALLIMO_HAS_PAGES` when it is. Without it, `printCurrentScreen` and `printTaxSheet` are empty stubs and `runJob` isn't declared at all. A build can therefore ship a print menu that does nothing. The renderer is now a fixed part of the project, so I'm dropping the `__has_include` guard and every `#ifdef TALLIMO_HAS_PAGES` branch, including the stubs. With the guards gone, the real code always compiles, and tests can reach it.

In `runJob`, any printer name other than `kPdfPrinterEntry` goes straight to `printer(name)`, which builds or reuses a `QPrinter` for that name. If the device has disappeared since the user picked it, `QPrinter` doesn't fail. It falls back to the default printer, so the user's choice is quietly ignored. Letting the job run and waiting for an error isn't enough, because no error comes. So before touching the device I check `QPrinterInfo::printerInfo(name).isNull()`. If the printer is gone, I ask the prompter with `PrintFailureMessage`, naming the missing printer in the detail, and return.

The printer renderer currently overrides `discard()`, calls `printer_.abort()`, and must remember to chain to `PainterPageRenderer::discard()`. Relying on every subclass to chain correctly is fragile. I'm turning this into a protected `abortDevice()` hook that only aborts the printer, and leaving the shared cleanup to the base class. I still need to check `PainterPageRenderer` to make sure its `discard` calls the hook and that the PDF renderer doesn't need a hook of its own.

Separately, `CheckPrintPeriod` has its own `JournalDays` helper and clamping rules: reversed dates fall back to the whole journal, and both ends are clipped to the first and last day. That is probably the same adjustment the reports module already does, so I'm calling `AdjustPrintPeriod` from `output/reports.h` instead and deleting the local copy. For an empty journal there is nothing to adjust against, so the typed dates stay as they are. That matches the old behaviour, where invalid bounds skipped every correction.

The tests should pin the user-visible behaviour first. With the printer list cleared and the dialog's start button clicked, the journal must land on the desktop as `商店2024-仕訳日記帳.pdf`, be opened, and begin with `%PDF`. Switching to the tax screen and pressing the tax window's print button must produce `商店2024-消費税関係計算.pdf` the same way, as the second opened file. Across all of that, only one prompt appears, the one about having no printer. A printer list containing a nonexistent name must produce exactly one prompt: its text starts with the failure message, its title is `kMainCaption`, and nothing is opened.

For the job loop itself I'll use a recording renderer that counts pages and notes whether the job was finished or discarded. Counting five pages must give five. A normal run must end `Done` with the job finished. For cancellation, I'll find the `QProgressDialog` under the parent after page 3, check that its maximum is 50, and cancel it. The run must then end `Cancelled` with three pages sent, the job discarded, and never finished. A device whose `begin` fails, and one that rejects a page partway through, must both end `Failed`, and the page failure must be discarded.